The macro editor's confirmation box ("Delete Macro?" / "Delete Action?") and its divider lines use hard-coded black and yellow. The event screen and the optical-film setup screen do the same. These colours do not follow the shared fixed palette that the other setup screens use, and each screen carries its own copy of the box painting and of the mouse-press boilerplate. The result is inconsistent looks and behaviour: the event screen handles a non-left click differently when its box is up. I want the macro screen to draw its box and lines like its sibling screens and to handle presses the same way they do.

Right now autMacros::mousePressEvent does its own screening. A non-left button goes to zkInput::mousePressEvent, mouseHandler(e) gets the first chance, and only then does the screen-specific logic run. That logic covers the pending-delete box, where only idBoxCancel and idBoxDelete respond, then the action list and then the toolbar. autEvents and setupOptFilm repeat the same prologue, but autEvents checks mouseHandler and its confirm box before it checks the button. So a right click on an open box behaves differently on those two screens. The paint side is duplicated too. paintEvent sets a black pen and a yellow brush, draws a rounded rect of radius 10, styles and draws the two box buttons, and writes the question.

I'll move both pieces into setupScreen. setupScreen::mousePressEvent already exists and is being extended. It will do the button check and call mouseHandler once, then call a per-screen hook that receives just the point. I still need to check the exact order it uses, and whether a false return from the hook falls through to anything. autMacros only needs the part after the prologue, renamed as the hook and returning bool. I'll return true on every path, including the path where nothing was hit, so nothing extra runs after the screen has looked at the press. Keeping a per-screen override and cleaning up each copy in place would leave the ordering drift as it is, so a shared entry point is better.

For painting, the new shared paintQuestion helper draws the panel box with the fixed ink and panel-fill colours, draws the listed buttons at a given pixel size, and draws the question text. The macro screen passes 15 and the events screen passes 16, so the sizes stay as they are. The plain black separator at x=270 in paintScreen switches to fixedColors::ink(). I need to include setup/fixedColors.h here.

Tests should cover the following. While a delete is pending, only Cancel and Delete respond and taps on the list or toolbar do nothing. Non-left clicks still reach zkInput. The toolbar and the action list still respond when no box is up. The box appears with the palette colours, the 15 px font and the correct question for the macro or action case.